The update check trusts the feed server too much. A server that keeps sending data is held in memory well past the size limit before the check gives up. A server that sends one byte at a time is never timed out, so the check stays in "checking" indefinitely. Download links are accepted over plain http, and an https link with no host gets through. I want oversized answers cut off as they arrive, every check to end within a fixed time, and only https pages with a host offered. The feed address should also be overridable through HOLDRA_UPDATE_FEED_URL, so the real binary can be tested against a local server.

Today `checkForUpdates` starts a GET and watches `downloadProgress`. Once the received count passes `maximumFeedBytes`, it sets `m_feedTooLarge` and aborts. `finish` then calls `readAll` on the reply and rejects the body if the flag is set or the body is too large. The reply has no read buffer limit, so Qt can pull in and hold as much as the socket delivers before that check runs. The limit is judged on a count of bytes that are probably already buffered, not on what we have actually taken in. The only time limit is `setTransferTimeout` with a fixed 30 second constant. That timer restarts whenever data arrives, so a server that trickles a byte every so often keeps the check alive indefinitely.

For size, I will stop relying on progress counts and read the data myself. I will set a 64 KiB read buffer on the reply so Qt holds at most that much unread. A new `receive` slot on `readyRead` appends into a member `m_feed`, and it never asks for more than `maximumFeedBytes + 1` minus what it already has. Reading one byte past the limit is how an answer of exactly the limit is told apart from one over it. Once the buffer goes over, `receive` sets `m_feedTooLarge`, clears the buffer and aborts. Later calls return early. `finish` also calls `receive` once, to drain whatever is still unread, and then takes the body out of `m_feed` with `std::exchange`, so nothing lingers between checks. `checkForUpdates` clears `m_feed` and both flags at the start of each check.

For time, I will keep the transfer timeout, now fed from a public `checkTimeout` of 30 seconds, and add a single-shot `m_checkDeadline` timer with the same interval. It starts when the request goes out and stops in `finish`. If it fires while `m_reply` is still set, it marks `m_timedOut` and aborts. `finish` checks `m_timedOut` after the size flag and before the reply's own error, so the user sees "服务器响应超时" rather than a generic "operation canceled" message. A `setCheckTimeout` setter changes the interval, so a test does not have to wait 30 seconds.

For the download link, the rule narrows from http-or-https to https only. It also requires `newest->link.host()` to be non-empty, because "https:relative" parses with an https scheme and no host. Anything else still falls back to `productPageURL()`, and the state is still `UpdateAvailable`.

`defaultFeedURL` will read the `HOLDRA_UPDATE_FEED_URL` environment variable and use it when it is not empty. That lets a test point the default-constructed model, the one the shipped binary uses, at a local server. The header needs `<chrono>`, and the new members and the class comment should describe the trust rules.

Tests should cover four things. First, a link table showing that `file:`, `http:`, `javascript:` and "https:relative" all fall back to the product page. Second, a server that advertises a gigabyte and floods it, where the check must fail as too large and the server must have sent only a little past a mebibyte plus buffering, not the whole gigabyte. Third, a server that trickles one byte at a time, which with a short check timeout must fail as timed out. Fourth, a check after a failed one, which must still run normally, since the flags and buffer are reset.